The file-list tests are spread over many small test functions. Each one builds its own folder and starts a whole main window just to check one or two things, and a lot of helper code exists only to support that split. The suite runs slower than it needs to and is harder to read than the behaviour it covers. I want the same behaviour covered by fewer, denser tests, with the same sorting, filtering, status, tooltip, selection, empty-pattern message and start-argument checks. A failing list comparison should also print a plain, readable value.

Right now the file-list test class has separate slots for the initial listing, for name patterns and format boxes, for an emptied pattern being replaced, for keyboard and mouse selection, and for the command-line start argument. Each one creates a Harness, calls MakeFiles and starts a window. The helpers Sorted (which returns a sorted QStringList) and TotalSize (which sums QFileInfo sizes for a list of names) exist mainly to build expected lists and byte totals. The tree, startup and info-panel tests are being tightened the same way, so this file should match them.

I'll fold the selection checks into the first test, which already has a window with the six image files. Focusing the FileList and pressing End, then Up, should make the info panel's NameLabel show items 5 and 4. A click on item 1 should then show item 1. I'll drop the Home step, because End and Up already show that keyboard navigation updates the panel. The emptied-pattern case moves to the end of namePatternsAndBoxes. At that point "alle auswählen" has just restored all six files, so the pattern box can be cleared there. When focus moves to the file list, the box should go back to "*" and the reporter should hold exactly one critical message with the known German text. That test no longer calls activateWindow or qWaitForWindowActive of its own. The focus-out only fires if the window is active, so I need to confirm that the earlier part of the test, where Return is expected to move focus to the tree, already gets the window active. I'm also dropping the caption check and the repeated count of six items, because the count is asserted just before.

For comparisons, I'll have Sorted return the sorted names joined with commas as a QString. A QCOMPARE failure on a string prints both values in full, which is easier to read than a QStringList mismatch, and the expected values become one-line literals. The tree test already compares ChildTexts joined with commas, so this keeps the style consistent. TotalSize goes away. The total can be summed directly from the listed item texts, because the previous assertion has already pinned those names to the expected six, so the result is the same. The separate FileEntry local becomes a single QCOMPARE on Entry(first)->typeCode.

Some checks only added noise. The explicit topLevelItemCount of zero after unchecking every visible box repeats what the status text "0 Bilder mit 0 Bytes" already says, so the status check stays and the count goes. In commandLineFileSelectsThatFile, the folder-argument case can start the second window inline and compare the selected tree node to "sub" directly, with a short trailing comment. window.reset() still runs first, so two windows never coexist.

TotalSize never used QDir, and nothing in this file needs it, so that include can go. I need to check that no remaining line still uses it. The startup test now includes QDir itself, so it does not rely on this file.

The tests still need to pin down several things. The initial list must match exactly, case included (IMG_0002.JPG, photo.jpeg), and the directory and pipe must stay excluded. The status text must be built from the locale-formatted sum. The tooltip and typeCode must match for the first item. Keyboard and mouse selection must update the info panel. The patterns "a*, b*" and "img_####" must filter correctly, with Return moving focus to the tree. The refresh count of 14 must stay, because the hidden jp2 box stays checked. Finally, an empty pattern must restore "*" with one critical message.